Copying and pasting or dragging large items within the application copies the whole item payload more often than it needs to, which costs time and memory on big trees. A paste or drop inside the same process should read the payload where it already lies. Other processes should still receive the data unchanged.

Today `CItemMimeData` stores its payload as a `QByteArray`. Both the constructor and the lazy render path in `Payload()` pass the `std::vector<BYTE>` through a conversion that copies every byte. Then `PasteItemData` gets the data back through `mime->data()` and hands a pointer into it to `InsertItems`. The vector is the form the document produces and consumes, so the `QByteArray` is an extra copy that only Qt's clipboard needs. I will keep the vector as the stored payload and have `Payload()` return it by reference. I will also add a mutable `m_bytes` that `retrieveData` fills once, the first time Qt asks for the item format.

I could wrap the vector with `QByteArray::fromRawData` to avoid even that one copy. But the returned variant may outlive the mime data, so I prefer a real copy that is made at most once. An empty payload returns an empty `QVariant` and never builds `m_bytes`, so an empty `m_bytes` reliably means "not made yet". The rendering rules stay as they are: the renderer is moved out and `m_nRenders` is incremented only when the payload is actually made. Callers that used `isEmpty()`, such as `CItemDrag::End`, switch to `empty()`. `PasteItemData` needs a `qobject_cast` to reach the payload directly, so I should check that the class has `Q_OBJECT`.

Tests should pin down several things:
- `retrieveData` returns bytes equal to the payload.
- Repeated calls to `retrieveData` neither render again nor rebuild the bytes.
- An empty payload yields an invalid variant.
- An in-process paste inserts the same items as before.